The transform dialogs and the window that receives picked points still pass the tool-picking states around as raw integers (22–26, 31, 35). A typo or a wrong constant compiles without complaint. The picking states should be named and checked by the compiler everywhere, including the mirror dialog.

TMirrorDialog::SetPickedPoint takes an int state. It writes the point into x1/y1 when the state equals gen::kPickMirror1, and into x2/y2 otherwise. The base class TTransformDialog declares the same int signature. The window forwards whatever int from kPickTranslate to kPickMirror2 the drafting layer hands it, and elsewhere in that window the code uses bare literals such as 31 and 35. The picking states are moving into an enum, TToolState in model/tool_state.h. The dialog header is dropping kPickTranslate through kPickMirror2, so the mirror override has to take TToolState and compare against TToolState::PickMirror1. If it keeps the int, it neither compiles nor overrides the new pure virtual.

The branch logic stays as it is. Only PickMirror1 fills the first point, and any other state, in practice PickMirror2, fills the second. Translate, rotate and scale ignore the state. A test should check two things: picking with PickMirror1 then PickMirror2 sets both endpoints correctly, and TransformPointPicked reports the first mirror pick as handled while still waiting for the second.